The hardware configuration code is formatted inconsistently. Some trailing comments are column-aligned by hand, and wrapped argument lists and brace initializers each follow their own style. We want a single uniform formatting style across these sources so that diffs stay small and reviews focus on real changes.

In the TRampaHW struct, the trailing comments on Popis and the four role flags (ProData, ProStart, ProPITin, ProPITout) are padded with extra spaces so they line up in a column. The neighbouring files have a similar problem. Some wrapped parameter lists align continuation lines under the opening parenthesis. Brace-initialized QStringLists have no inner spaces. A newly added member with a longer declaration than ProPITout would force the alignment padding to be redone. The fix is to apply one consistent formatter style everywhere. That means a single space before trailing comments, spaces inside braces, and breaking after the opening parenthesis with a fixed indent.

This is whitespace only. The members, their defaults, the comment text and hasAnyRole() all stay the same, so behaviour cannot change. The same reformatting has to reach the hardware page, the edit dialog, the service panel settings loader and the hardware config test. The existing tests (round-trip key order and the ramp role rows) should pass unchanged, which confirms nothing semantic moved.